The repository-sized benchmarks report misleading `git_ms` and `server_ms` figures. The application keeps git sessions open, and a session's git time is recorded only when the session ends. The benchmarks read the git time right after the operation, while the application is still alive, so they miss work that was really git's and count it as the server's. The comparison benchmark is also wrong in two ways: its git runs overlap, so summing them means nothing, and it reuses one warm application across iterations. Fix the figures, and make the comparison measure what a user sees after picking components.

Today `Split::add` does two things at one moment. It adds the elapsed time since `started`, then drains the `GitTimeSink` into `git_ms` and `runs`. The pick benchmark calls it before `app.reset()`, and so does the deploy. The sink only hears about a git session when that session closes. Any session the application is still holding at that point goes missing: its time lands in `server_ms` instead of `git_ms`, and the run count comes out short. The file header also claims `server_ms` is "the work the server does itself where git runs one at a time". That only holds if git's time was fully captured.

I'll split the method into `add_time` and `add_runs`, so the two readings can happen at different moments. The elapsed time must be taken right after the operation, before any teardown, or teardown cost leaks into the total. The git runs must be taken after the application is destroyed, so every open session has closed and reported. In the type pick, that means `add_time`, then reading the component count, then `app.reset()`, then `add_runs`, all while timing is paused. The deploy benchmark calls `add_runs` right after `add_time`. I need to check whether the deploy's sessions are already closed by then, or whether that benchmark also has to drop its application first. Merging the two readings back into one call after the reset would be simpler, but it would put destruction time into `total_ms`.

The comparison benchmark has a different problem. It builds one `App` outside the loop and runs `select_whole_types` for both sides once. Then it times `compare_components` five times against that same application. From the second iteration on, the sessions and whatever the picks warmed up are left over from earlier comparisons, not from a fresh user flow. Its git runs also overlap each other, so adding their durations gives a number larger than the wall time. That makes `server_ms` possibly negative and meaningless either way.

So each iteration of the comparison will build its own sink and `App` with timing paused. It will do both whole-type picks, the way a user would list and pick before comparing, and drain the sink. Then it resumes timing and runs only the comparison. After the comparison, still paused, it records `rows`, drops the result, resets the application, and takes the run count from the sink. The comparison no longer reports a `git_ms`/`server_ms` split. Instead it reports a `git_runs` counter next to `rows`. Draining the sink after the picks matters: otherwise the picks' runs would be counted against the comparison. Sessions the picks opened and the comparison reuses will still close at the reset. Those get attributed to the comparison, which I think is fair, since the comparison is reading through them. If a pick fails, the early return happens while timing is paused. `select_whole_types` reports the error itself, so I think that is acceptable.

The header comment needs rewriting to match. Only the pick and the deploy report `git_ms` and `server_ms`. The comparison has no split, because its git runs overlap and it reads through sessions the picks opened before it. The comparison's own comment should say it runs on an application that listed the types first. The comment on `Split` should explain why the runs are taken after the application is gone.

To check the change, I'd run the benchmarks and confirm a few things. The pick's `git_ms` should rise against before, with `server_ms` dropping by about the same amount. The pick's run count should now include sessions that close on teardown. The comparison should show stable times across its five iterations instead of a fast tail. It should also report a nonzero `git_runs` and the same `rows` as before.